When a book's sort order changes, the document emits orderChanged with no argument, so listeners cannot tell which book was reordered. The signal should name the book. The document also has an unused way to re-sort the book lists, which should be dropped.

Today LibraryDocument::sortBook compares the book's sort descriptors with the earlier ones. If they differ, it sets m_orderChanged, calls noteChange and emits orderChanged() with no argument. A listener that shows one book then has to guess whether the new order is its own or belongs to another book. The emitter already holds the BookPtr, so passing it as orderChanged(const BookPtr&) costs nothing. It also matches recordsAdded and recordsRemoved, which already carry the book. Every connection and slot that takes the old empty signature still needs a look. A lambda or slot taking no arguments probably still connects fine, since Qt drops extra signal arguments.

sortBookLists only touches the gate and calls m_root->sortLists(). I am removing it from the header and the source. The death test, the autosave test and the ordering part of the reading-gate test all call it, so those calls go too, and the gate test is renamed to sortingAndRefreshingWaitForWhateverReadsTheLibraryToo. A test should check that sorting a book emits orderChanged carrying that book. It should also check that sorting with unchanged descriptors emits nothing.